Stopping a worker thread today blocks its caller for up to 100 ms, often on the GUI thread, and still may not see the routine finish. Stops should return at once. Callers that must know a routine has ended should be able to wait for it elsewhere, and the program should be able to wait for every routine before shutting down.

Right now worker_thread_stop sets the stop flag, wakes the routine, then waits on cv_done for at most STOP_WAIT (100 ms) before releasing the owner's reference. This is a bounded guess. A routine in the middle of an exchange can outlast it. The object already survives that case because of the two-reference count, so the wait buys nothing certain and costs the GUI thread time. I am dropping the wait so the stop only signals and releases. For callers that need the end, I am adding worker_thread_retain, which takes an extra reference, and worker_thread_join, which waits up to ms on done and then releases that reference. Both accept nullptr.

Joining per worker does not cover program exit, because detached routines could still be running while statics are destroyed. So I am keeping a global count of live routines and adding worker_thread_join_all. The counter lives in a heap object that is never freed, so a routine finishing late can still decrement it. The counter must also be rolled back if std::thread fails to start. ui_poller::stop and the upgrade dialog probably need to follow suit. Tests should retain before stopping and then join, and should check that join_all(0) is false while a slow pass is still running and true afterwards.